When an asyncio future is answered from the native side, the code that produced the outcome cannot tell whether the value reached the future. The future may have been cancelled, the loop may have refused or dropped the completion, or the outcome may have been discarded in a queue. Event-stream iterators need that answer. A step that took an envelope must give it back to the front of the stream if its future never received it. Otherwise events are lost, or the next step skips ahead. Every way an outcome travels should report, exactly once, whether it was delivered.

Today the bridge has two paths. On the file-descriptor path, `complete_on_loop` calls the future's method directly on the loop thread. On the other path, `Pending::deliver_locked` hands a generic `completion_callable()` to `call_soon_threadsafe` together with the future, the bound method and the payload. The completion checks for cancellation when it finally runs and otherwise calls the method. Neither path tells anyone the result. The iterators therefore approximate it with done-callbacks and a "returned" list of their own. The code around this says that the loop thread gives items back to that list too, under a plain mutex.

An outcome should carry a notice, a callback told true or false exactly once. A notice that is dropped untold reports false. With that rule most failure paths are covered without extra code. A cancelled future in `deliver_locked` returns early. `LoopPort::detach` drops queued items. An outcome that is empty or never scheduled goes away. In each case the notice is destroyed and says false. Only the successful paths need explicit reports. In `complete_on_loop`, once the method call returns non-null, I report true.

The scheduled path is the harder one, because delivery happens later, inside the loop's callback. I don't want to extend the shared completion callable with state. Instead, when the outcome has a notice, I build a per-delivery builtin whose capsule owns the notice. `complete_noticed` takes the same three arguments. It reports false if the future is cancelled by then. Otherwise it calls the method and reports whether the call succeeded. If the loop closes and drops the callback unrun, freeing the capsule frees the notice, which reports false. Outcomes without a notice keep using the cheap shared callable.

Edge cases. `capsule_function` leaks `state` if `PyCapsule_New` fails, and a leaked notice would never report. I'll hold it in a `unique_ptr` until the capsule takes ownership. If building the capsule function fails, I print the error and return, and the notice has already been freed with a false report. If `call_soon_threadsafe` fails, the printed error's traceback can keep the completion object, and so the notice, alive as the interpreter's last exception. So I report false explicitly before `print_error`. Report is idempotent, so a later destruction does nothing. The notice's callback may run with or without the interpreter lock on any thread. It must stay free of Python objects, and the iterators' callbacks must respect that.

The event stream and session slot code also change. They move to a shared step line that waits for the notice rather than watching the future's done state. That is where a step decides whether to give its envelope back. Their done-callback machinery goes away.

Tests should pin each case down. A normal delivery reports true once, on both paths. Cancelling the future before the scheduled completion runs reports false, and the envelope then goes to the next step. Closing the loop with completions still pending reports false. A detached port's queued outcomes report false. A step cancelled mid-stream must not lose or reorder events.